When the log view applies a frame and the anchor line stays in the same place, the viewport is still asked to scroll, by zero pixels. That call is pointless work on every such frame. The scroll bar also repeats its "has the picture changed" check in two places, which invites drift. Only real offsets should scroll, and the change check should live in one place.

In LogBox::applyFrame, when both before and after tops are known, the code always calls viewport()->scroll with *after - *before. It then updates the region from max(*after, 0) to the bottom. When the two are equal the scroll does nothing useful, and depending on Qt internals it probably still costs something. So I guard it with *after != *before. The partial update below stays unconditional, so newly appended content is still repainted either way. The zero case is the common steady-state frame, so that is what a test should pin down: no scroll request, yet the lower region is still invalidated.

On the scroll bar, letGo and sliderChange each compute look(), compare it with shown_, store it, and then act. I pull that compare-and-record into one private helper, lookChanged, which returns whether the look differs and updates shown_ when it does. sliderChange then forwards to QScrollBar::sliderChange only when not held_ and the look changed. The short-circuit order matters: while held, shown_ must not advance, so letGo can still detect the change on release. Behaviour otherwise stays identical.